The test file for level one, covering the adventure's quiz notices and the controller's command builder and on-screen keyboard, has drifted from the project's formatting rules. There is a stray blank line before the controller section header, and two statements run past the column limit: a keyword's reply list in the builder document and a player-name assertion in the keyboard test. A trailing comment is also misaligned with its neighbour. The file should pass the formatter unchanged, with no change to test behaviour, so that later edits produce clean, reviewable churn.

The file is almost formatted, but a few spots would be rewritten on the next formatter run. There is a doubled blank line between the end of the resumed-game test and the "By controller" banner comment. In BuilderDocument, the "look" Keyword puts three Reply entries on one line, which overflows the limit. In the keyboard test, the EXPECT_EQ that compares Level().Adventure->PlayerName() with the substring of c.greeting is also too long. In the Case struct of the builder test, the comment after `line` has only one space before it, as does the `shown` comment even though `shown` is one character longer, so the two trailing comments don't line up.

I'm only changing whitespace and line breaks, as the formatter would: one blank line before the banner, the third Reply moved onto a continuation line aligned under the first Reply, the second EXPECT_EQ argument wrapped under the first, and one extra space so the `line` and `shown` comments align. I'm not restructuring the Reply lists into separate variables or adding helpers, even though a named greeting-to-name helper could shorten the assertion. That would be a real code change, which doesn't belong in a formatting pass.

Semantics must not move. The substr(3, strlen - 4) expression, the reply word sets ("", "around"; "lamp", "lantern"; "door"), and the struct fields all keep their exact values. No new test is needed. The existing pad and quiz tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.